The sync controller's source files each read the "debug" preference with their own copy of the same lookup, and several keep private localization wrappers. The lookup should live in one place so every controller file reads the flag the same way and the duplication goes away.

In this file, threadDoSyncListUpdate and threadDoContinuousSync each refresh the static sDebug by calling PreferenceDomain::standardUserDefaults().boolForKey with "debug". The same expression appears in syncThreadBasicSetup and in the destructor's logging check. A file-local debugPreference helper already exists in an anonymous namespace elsewhere, where no other file can reach it. I am moving that helper onto KTLSyncController as a static member, declared in the header next to sDebug with a comment saying it reads the preference afresh. Every call site then uses it. A static member fits better than a shared free function because sDebug already lives on the class and the workers run as controller methods. Dropping the local localized wrappers in the same pass is safe only if KTLLocalizedString accepts a string literal directly. I still need to check that.

Behaviour should not change: each task still re-reads the preference when it starts. Both functions here still log only when sDebug is true, and threadDoContinuousSync still returns early if continuousSyncState() is false, before it reads the flag. A test should toggle "debug" between two tasks and confirm the log lines appear or disappear to match.